The summary test refers to the cache panels by bare designer names like "Panel26" through "Panel29". Those names say nothing about what the panels show, and a typo or rename only surfaces as a lookup failure at run time. The tests should name each panel by its meaning, through one shared set of names, like the rest of the code.

Right now the test builds a table of rows, each pairing a panel name held as const char* with the expected fact text. The rows are "Panel26" for L1 code and trace, "Panel27" for L1 data, "Panel28" for L2 unified and "Panel29" for L3 unified. Each row's caption is read through Caption(form, row.panel). Only the fact each row pairs it with tells a reader which panel is which. Other tests and the cores-view wiring are moving to named constants in form/control_names.h, so I include that header here too. The rows then use control::kL1CodeCache, kL1DataCache, kL2CacheSize and kL3CacheSize.

Those constants are probably string_view, since the other callers switch their loops to std::string_view. So I make Row::panel a std::string_view instead of a const char*. Caption then needs to accept a string_view, which I still need to check. The facts and the comparison stay as they are. The test should still pin the same four panels to the same facts, only now by meaningful names.